The add-in's tool object does everything itself: it keeps the exchange file paths, queues and writes outgoing commands, turns host selections into schematic commands, and reads and applies incoming messages. Because of this, every messaging test has to build and link a whole tool. The highlight mode and the "applying incoming" marker are also plain integers, although each is only ever on or off. I want these messaging duties to be separate pieces that can be tested alone, and the two markers to be true/false. A selection applied from the schematic side must still not be echoed back to it.

Right now the tool holds all the messaging state directly: `inFilePath` and `outFilePath`, `pendingCommands`, `lastLayoutEvent`, an integer `highlightMode` that tests set to 1 and compare with 0, and an integer `applyingIncoming`. It also owns `ReadIncoming`, `SendCommands`, `SendCommand` and the `SendSelected...` handlers. The reader, translation and channel tests all derive from the tool fixture and reach through `tool->`. They only care about the exchange files and the host layout, yet they pay for a full tool each time. Some of them, such as the terminate test, also start a link to check things unrelated to parsing.

I'm going to split this into parts. A command channel owns the outgoing file and the held-back batch. A selection translator owns `highlightMode`, `lastLayoutEvent` and the `Send...` handlers. An incoming reader owns `ReadIncoming` and `applyingIncoming`. The paths go into a shared exchange object. The tool keeps these parts as members, so event sink code and tests reach them as `tool->translator` and `tool->reader`. I prefer members held by value over having the tool forward calls. Forwarding would only keep the old monolithic surface alive. The parts then share one messaging fixture that builds them without a tool. `highlightMode` and `applyingIncoming` become `bool`, since nothing uses them as counts. The tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and event 8 must set the mode to false whatever argument it carries, including a text argument, VT_NULL or no argument.

The subtle part is echo suppression. While the reader applies an incoming file, the host fires selection events back through the sink. Before, one object saw both `applyingIncoming` and the send path, so the check was local. After the split the translator has to see the reader's flag. The sink could check it instead, but then that rule would have to be wired at every path that sends a selection. I'll give the translator, or the sink's dispatch, a view of the reader's state so the rule still lives in one place. Whatever I pick, it has to be true only for the length of the reading, and the reader tests already check that it is false afterwards.

The terminate test in the reader file checks the poll timer and `EndLink` behaviour. That belongs to the tool, not the reader. The reader test keeps only the host calls and the false result. The link-level assertions probably need a home in a tool-level test, which I still need to check. Likewise `MakeTool()` calls inside the logging tests become `MakeMessaging()`, and the log path now uses the exchange directory.

In the event sink tests only the access paths and the bool checks change. They still verify that events without a reaction leave `highlightMode` true and keep the poll timer armed.

I want a new sink test that links for real and writes an incoming file with an instance, a net and a pin selection. `tool->reader.ReadIncoming()` must return true, and the host must see BeginUpdate, SelectInstance I1, SelectNet GND, SelectPin U7 12 and EndUpdate in that order, with no outgoing file written. Then, after moving the clock to 5,000,000 so the layout is quiet, firing event 4 outside any reading must produce an outgoing file. That shows the suppression is tied to the reading and not left on. The test ends with `EndLink`.